Today the editor closes without warning, even when the open task has edits nobody has written out. Someone who has spent a while shaping a geometry, ports and a sweep can lose all of it with one click on the window's close button. Before the program closes, it should be able to tell whether the task differs from the one last loaded, generated or opened from the library. When it does, it should ask the user to save it, discard the changes, or stay. That needs a reliable way to compare two complete task descriptions.

The task model is a tree of plain structs. A Project holds a Box, lists of Shape and Port, Variants and many scalar settings. A Shape carries Edges, an EpsProfile and a Plasma. A Port carries a Signal and a Waveshape. None of these has an equality operator now, so the editor cannot tell a changed task from an untouched one. The window side plans to keep a snapshot of the project as last loaded, generated or opened, and compare it with the live one in hasUnsavedChanges before confirmClose decides what to ask. That comparison is the missing piece.

The obvious alternative is a dirty flag set from every edit handler. The editor has many slots and an undo/redo stack, though, and undoing back to the saved state should count as clean. A flag would get that wrong or need extra bookkeeping. Comparing values gets it right for free. A cheaper-looking trick is to serialize both projects and compare the text. But that goes through the writer, which formats numbers, can depend on the program folder and may drop fields it doesn't emit. So I will write real operator== for each record.

I want each comparison short and hard to get out of step with the struct. My plan is a private fields() helper per type that returns std::tie of every member, and operator== compares the tuples. Nested records and QLists of records then compare through their own operators, so Project's tie can list shapes, ports, variants and box directly. The declarations go in the header next to the structs, with a comment that any new field must be added to its comparison. Only Project gets an inline operator!=, since that is what the window uses. The helpers sit in an anonymous namespace in the source file, and I need to include <tuple>. The lists have to be complete: all 26 Shape members, the Plasma file and exactness fields, Port's sigFile and epsAuto, and the sweep and split settings of Project. A missed member means a silent false "no changes", so I am copying them carefully from the struct definitions. Floating members compare exactly. That fits, because a value typed back to the same text should parse to the same double, and a different double really is a change.

Elsewhere, the window needs the saved snapshot set on load, on generate and on sample open. It also needs a generate(bool closing) path that reports success, so that choosing to save on close only closes once the task is on disk.

Tests should check a few things. Two default Projects are equal. Changing any single member, including a deeply nested one like a Plasma's bExact or one tone in a Waveshape table, makes them unequal. Editing and then undoing back gives equality again. Reloading a saved task compares equal to what was written.